The emulation tables (traits, long names, short names, file words) must each have one entry per emulation. Today, if someone adds an emulation and forgets an entry in one of them, the build still succeeds and the table is quietly padded with empty entries. It should fail to compile instead.

Each table is currently declared with bound EMU_COUNT. The definitions therefore take that size too. An initializer list that is too long is already an error. One that is too short is zero-filled without a word. That gives null name pointers and all-zero traits, which only surface later when an emulation's name is printed or its traits are read. Since emulation_traits falls back to ANSI only for numbers out of range, a missing entry inside the range is not caught at run time either. I will declare the arrays with an unknown bound, so each definition takes its size from its own initializers. Next to each definition I will add a static_assert that the element count equals EMU_COUNT. The header comment will say that the bounds are checked there.

The cost is that the arrays become incomplete types for everyone who only includes the header. sizeof or std::size on them will no longer compile there, so I need to check that no caller does that. Indexing and emulation_traits' range check are unaffected. Each static_assert has to sit in the translation unit that holds the complete definition. There is no runtime behaviour to test. The proof is that a table with a missing entry no longer compiles. A small test that every name pointer is non-null would still be a useful guard.